When an import or a deletion stops early because the database cannot be written, the closing message still reads like a normal summary. Users cannot tell that the run was cut short. It should clearly say so, and the counts it shows should be true.

Right now importSummary joins messages 113, the imported count, 114, the skipped count and 115. deletionSummary joins 117, the deleted count and 118. Neither one can say that a run was interrupted. The callers are starting to detect write failures. The terminal deletion stops at the first remove that fails, and the record deletion and import track writeFailed. So the summaries need to carry that fact. I'll add a `stopped` parameter to both functions. When it is true, message 150 goes on its own line after the usual text. A small static helper keeps that logic in one place.

In the header the parameter defaults to false, so existing callers keep the exact text they get today. When a run fails, the callers I'm touching pass the real counts plus the flag and show a warning icon. A test should check that the text is unchanged when `stopped` is false, and that when it is true the result is the normal summary, then a newline, then message 150.